The information buttons beside the choices of a question can only be reached with the mouse. A keyboard user cannot Tab to a choice's information button or activate it. When a button does get the focus, it may sit out of view in the scrolled list. Keyboard users should be able to reach every information button in the window's Tab order, right after the choice list, and press it with Space. A button that gets the focus should be scrolled into view.

Right now the choice list header documents only a click on an information button as InfoClicked. The main window's TabStops list goes straight from lbChoices to htmlAnalysisResults. focusNextPrevChild walks that fixed list, so the buttons inside the item widgets are never stops. The list needs to hand out its buttons. I'll add InfoButtons, which returns them in item order and includes hidden ones. TabStops can splice that result in after lbChoices, and focusNextPrevChild already skips stops that are invisible or disabled. That is better than having the list intercept Tab itself, because the window already owns the Tab order. focusNextPrevChild should also look up the exact focus widget first, since each button is a child of the list and the ancestor check would otherwise match lbChoices.

For scrolling, I'll have the list filter its buttons' events and, on FocusIn, scroll to the item that owns the button. Space on a focused QToolButton should already emit clicked. Tests should check that Tab from the list lands on the first visible button, that Space there emits InfoClicked, and that an off-screen row is scrolled into view.